A fresh install still starts on the old handhelds' preset, "Pocket PC Normal", which suits today's phone and tablet movies poorly. A first start should store the "Phone and Tablet" preset instead. It should still respect a Preset already present in a settings file shipped with the program. Existing users' stores from before presets existed must keep meaning the handhelds' preset.

Today FirstRunSetup writes MovieDir, Prefix and Option 0 before it writes "Started", and never writes Preset. An absent Preset falls back to the first preset, "Pocket PC Normal". I can't change that fallback. A store from before the presets has its first start done and no Preset, and it has to keep reading as the handhelds' preset. So the new default belongs in the first-start write, not in the RegValue::Preset default. I'll add a FirstStartPreset constant beside Preset. I'll write it only when GetRegText finds no Preset yet, so a handed-out settings file keeps its own choice. It goes before "Started" like the other values, so a concurrent process doesn't see a half-set store.

Tests should pin down several things. A fresh home stores "Phone and Tablet" and FirstRunSetup returns true. An old store with Started=Yes and no Preset returns false and still loads "Pocket PC Normal". The app test's expected store map gains Preset. Tests that rely on the fake mencoder encoder must now set the handhelds' preset explicitly.